Computing inbreeding on pedigrees with many full-sib families is slow, because each sib's family is traced again even though full sibs share the same ancestors. Results and family statistics (count, total and largest size) must stay exactly the same.

Right now `hainb` visits every animal from 1 to n and prefetches rows for animals a few places ahead. It skips only animals that already carry a mark, then traces the family breadth first. Full sibs share a sire and dam, so their families have the same size, and an exact coefficient for one sib holds for all of them. I want to remember that per parent pair in a fixed hash table inside `InbreedingWork`, with at most 8 linear probes. If no slot is found, the animal just takes the normal path.

A family may only be reused if no other animal's last family starts at it. That is why I count `finals` from `ped[a].inbreeding`, and allow reuse only when the count is 0, or 1 if the family is the animal's own. If it is its own, the stored coefficient must also be exact, which needs `exact_possible` and a depth sum within `kExactDepthSum`. With a loop (`known_last` false), the old mark test still decides and no reuse happens. The slot layout also needs a look: `size` 0 marks a free slot. The current `reset()` clears the whole struct with memset, which becomes costly once this table is added. So I limit it to the kernel call stamps and clear the pair table per run instead. Tests should compare counts, sizes and coefficients with reuse on and off, on sib-heavy pedigrees, pedigrees with unknown parents, and pedigrees with loops.